Requests that a controller passes through to its remote unit always reach the remote and get handled, whatever its power state or the time of the request. Power-cut faults therefore never touch remotes. Remotes should lose and regain power like the units the network addresses directly, so interrupted remote upgrades can be simulated faithfully.

Right now `passThrough` parses the request bytes and hands them to `handleRemoteRequest(c.unit.remote, request)`. That call has no notion of time, so the remote answers every request. Meanwhile the power-loss bookkeeping sits inline in `NetworkSimulator::isListening`: the powered-off check, the `backOnAtMs` return into the boot loader, the busy window and the `afterRequests` trigger. The fix is to move that logic into a shared power-cycle module. `isListening` becomes a call to `unitHears`, and the pass-through relays through `relayToRemote`, passing `c.nowMs`. A separate inline check in this file would have created a second copy of the rules, and the two copies would drift apart. The new `afterFrames` trigger also has to count frames nobody hears, so `receiveFrame` calls `cutPowerAtFrame` for every well-formed frame.

The rest of `passThrough` keeps its shape. With `WaitNone` or a broadcast it still relays and returns nothing. Otherwise it builds the reply from the status byte and whatever the relay gives back, which is probably empty while the remote is off. The upgrade flow changes elsewhere as well. The test for an unanswered vector block now has to pin that the remote stays in its boot loader and never sees `RequestLeave`, instead of expecting the leave request and `RemoteClose`.